The walk test's check that a saved file holds its editor's text only runs when the program itself says the text is saved, by clearing its changed mark and writing the file. So a Save that writes nothing and keeps the text marked changed is never checked. Neither is a Yes to "Save changes to '<title>' ?" that saves nothing. Whether a text was saved should follow what the user asked for, and a failure should say why the walk expected a save.

Separately, the walk has no stated outcome for Find Next, Replace, Replace All, toggling a bookmark, or toggling or enabling a breakpoint.

Today the judge treats an open text as saved only in two cases. One is that its path changed. The other is that it was modified before, is unmodified now, and its file differs from what it held before. The program's own word therefore decides whether a save gets judged. A broken Save that leaves the mark set and the disk untouched is never compared. The same goes for a close where Yes was answered but nothing was written. The failure text also only says "as the save wrote it", which gives no hint of why the walk expected a save.

I want the decision to rest on what the user asked for, with the mark counting only when the file was also written. I'll make it a pure function over a small record of what the walk saw in a step. That record holds: whether the text was changed at the start, whether it had a file, whether its window closed, whether it was renamed, whether the step was a lone Save or Save All, whether a message box came up, whether the close question was answered Yes, the mark afterwards, and whether the file was written. The function returns a short reason, or an empty string when the text is not taken for saved. Keeping it free of Qt and frame types lets me cover it with a table of rows, instead of driving the whole frame through every case.

The order of the cases matters.
- **Closed window:** the text counts only if it was changed and had a file. Then Yes means saved, and otherwise only a written file does.
- **Rename:** counts on its own, even for an untitled text, because Save As names a file.
- **Unchanged or untitled text:** never counts.
- **Lone Save with no message box:** counts, whatever the mark says afterwards. A message box could mean the save was refused, so the request alone does not count in that step.
- **Fallback:** a cleared mark with a written file still counts.

An Undo back to the saved text clears the mark but leaves the file as it was, so it must not count. The `saysChanged` field defaults to true, so an unset record never claims a save by accident.

`JudgeSaved` gets a `how` argument that defaults to "saved it", so existing callers keep working. Its message becomes "is not the text its editor held (the user …)".

The walk judge has to collect this record for each text. That means recording titles to match the close question, counting steps so that only a lone Save counts, and passing in the message boxes and their answers. For the new command outcomes I add rows for 57636, 57641, 45027, 35012 and 35017 to the table. Their judges probably belong in a separate header, walk_text_outcomes.h, which this file includes.

The tests should pin these rows:
- a Save that wrote nothing but kept the mark;
- a Save that cleared the mark and wrote nothing;
- a Save refused with a message;
- a Yes on closing that saved nothing;
- No on closing;
- a close after a save with no question;
- an Undo back to the saved text;
- the mark cleared by some other command that did write;
- an untitled text;
- Save As.